After the game composes a frame, the thumbnail kept for the next save point can be handed back for a later request that wants something else. A request for a smaller size, or for a mosaic instead of a plain image, can get the earlier result. Each request should produce an image of the size and kind it asked for. Only an identical request should reuse the kept one.

The thumbnail code keeps the thumbnail it made so it can be handed out again at the next save point without reading the frame a second time. The existing test ThumbnailsReadTheFrameOncePerComposedFrame pins that down. My guess is that the reuse check only asks whether a thumbnail exists for the current composed frame. If so, a 4×3 request after an 8×6 one, or a mosaic after a plain one, gets the stale buffer back. So the kept entry needs to remember its width, height and kind, including the mosaic block size, and be reused only when all of them match. I don't want to drop the cache for mosaics altogether, because that would break the once-per-frame read. Whether the frame pixels themselves are kept, so a mismatching request can be made without reading the frame again, still needs a look.

The test paints a 64-pixel square red with its right half blue, presents until idle, and asks for a plain 8×6 thumbnail whose left and right pixels differ. It then asks for a 4×3 one whose corners must be red and blue. A mosaic with blocks of 8 covers the whole 8×6 image, so it must be one colour. Last comes a plain 8×6 request, which must still show two colours. That proves the mosaic did not replace what a plain request gets back.